The list of read-outs on the setup form's "Laptimer" page (which panel each belongs to, the panel caption, the label's component name and its caption) is buried as a private table inside the form's source. Nothing outside the form can see which read-outs exist or how they are grouped, so code that fills or checks these values, and any tests of them, must copy the list or go through the widgets. The list should be defined once in the setup model, and the form should build its page from that shared list with no visible change.

Right now the form file declares a local ReadOut struct with four C-string fields (panel, panelCaption, label, caption) and a kReadOuts array of entries. There are eight for "InfoPanel", six for "LastLapPanel", fourteen for "TimerSetupPanel" and four for "AccessoryPanel". BuildLaptimerPages walks the array. For each entry it looks through a vector of (panel name, QGroupBox*) pairs, matching with qstrcmp. Presumably it creates a new group box the first time a panel name shows up and then adds the label row to that box.

The trouble is where this table lives. It describes which laptimer values exist and how they are grouped. That is model knowledge, but it sits in the form's anonymous scope. Anything else that needs the same names has to duplicate the table, and the copies will drift apart. That includes code that pushes laptimer data into the labels and any test that checks every label is covered.

I plan to move the table into the model layer behind a header, model/setup/LaptimerReadOuts.h. It will expose a LaptimerReadOut type and an accessor, LaptimerReadOuts(), that returns something range-iterable. The form then includes that header and loops over LaptimerReadOuts() in place of kReadOuts. I prefer an accessor function to an extern array: the size stays with the definition, and there is no static-initialisation-order concern for callers. I rule out the opposite approach, where other code gets the table through the form. That would make the model depend on a widget class, and the point is for non-UI code to use the list without Qt widgets.

The struct must keep the same field names, because the loop reads readOut.panel and will likely keep reading the caption and label fields. Entry order matters. Panels are created in the order their names first appear, and rows follow table order, so any reordering would visibly change the page. The label component names must be copied exactly, odd ones included: most are "Setup…Label", but two are "lblAUXSerial" and "lblREC2VSerial". Other code probably finds these widgets by object name, so I must not "fix" the spelling. The panel names and captions also have to match exactly, since grouping depends on string equality.

Beyond the form, I need to add the new header and its source to the build. The model target should stay free of any Qt widget dependency. The form's other includes and the kEditPages table stay as they are.

A test should pin down the shared list itself. It should have thirty-two entries in the current order, and panels should appear in the order Info, Last Lap, Timer Setup, Accessories with their captions unchanged. Every label name should be unique, and every caption should be non-empty. If the form can be built in a test, a second check is worth having. It would confirm that the Laptimer page has one group box per distinct panel, titled with the panel caption, and that each listed label name resolves to a child widget. That way the page and the model list are known to agree.